The fuzz target that checks the focus dots and the gradient vertices is wordier than it needs to be. It recomputes the inner rectangle's right and bottom edges for every dot, though they depend only on the width and height. It also keeps the gradient vertices in a named local that is used only once. The target should say the same thing more plainly, with its checks and behaviour unchanged. This matches the tightening of the test helpers elsewhere.

Inside the loop over the dots from FocusDots, the fuzzer works out `right` and `bottom` as the width or height minus kFrameBand minus one, widened to int64_t. Those values depend only on w and h, so computing them once per dot is noise. I'll hoist them, along with the comment about the rectangle 4 pixels in, to just before the loop, still inside the `w <= 4096 && h <= 4096` guard. The REQUIRE checks stay exactly as they are: bounds, lying on the rectangle, even parity, and no duplicates after the sort. The int64_t widening also stays, so the subtraction cannot overflow for extreme sizes.

The `corners` local holds GradientVertices only to be iterated once. I'll loop over the call directly with a range-for. That is fine because the returned temporary lives for the whole loop. The Inside check and its `w <= 0 || h <= 0` escape stay the same. Nothing else needs to change, and no new test is called for. The fuzz target should accept and reject exactly the same inputs as before, which is the point to confirm.